When the print tool widens the page grid, or refuses because covering every node would be too large, its stderr messages describe the grid as "X by Y pages". That leaves it unclear which number counts columns and which counts rows. The messages should say plainly how many pages go across and how many go down.

In tool_ChoosePages, after CoverEveryNode returns a GridWidening, there are two stderr messages. One is printed when tooLarge is set and reports columnsNeeded and rowsNeeded against kMaxGridSide. The other is printed when widened is set and reports columnsBefore/rowsBefore and then columns/rows. Both write the pair as "%.0f by %.0f" or "%d by %d", in the order columns then rows. A reader can easily take that as rows by columns, the usual matrix order, and try the wrong value.

I'll keep the argument order and the format specifiers, so %.0f stays for the needed counts and %d for the grid sides, and only reword the text to "pages across and ... down". The rest of each message stays: the kMaxGridSide limit, "nothing was written", and the --as-saved hint. Other tools or docs that print or quote the old wording probably need a look too. A test that captures stderr should check that the column count comes before "across" and the row count before "down", using a grid with unequal sides so a swap would show.